The reader of the additional data file keeps nothing between its calls. It loses the value-record format and forgets which add-mode entries it has already applied, and the values it applied. Entries can then be added again or handled wrongly on later calls. That state should survive from one call to the next within a run.

The reader of the additional data file is called more than once during a run. Model holds the run's state as common-block-like structs (NDIM through FORM, plus Io). None of them holds the reader's own state: the format of the value records in block 3, and, per value entry, what an add-mode entry last applied. Without that, each call either has to re-read the format or loses track of earlier add-mode applications. I'll add a ZUSD struct to Model with ZFORM as a string (20 characters), WLETZT as a float Array1 over IWERT, and IANGEW as an int32 flag Array1 over IWERT. Putting it in Model keeps it with the other run state and avoids static locals, so two Model instances stay independent.

WLETZT must start at 0 and IANGEW at 0 before the first application. The reader probably needs to apply only the difference from WLETZT, and that init needs checking. The reader and the new node checks for MODE 0 need wiring to this state. A test should call the reader twice and check that an add-mode value is not applied twice.